The first-frame heap allowance is set at 6 MB, but the first frame only needs about 3.6 MB of pixel data plus SDL's start-up allocations. The figure overstates the real budget. It should be brought down to a tighter bound so that it describes what the first frame really costs.

kFirstFrameHeap is 6 << 20 today. Its comment lists the back buffer, the loading picture's decode and texture, and SDL's start-up allocations. Adding up the pixels, the back buffer and its texture plus the loading picture come to about 3.6 MB. That leaves 6 MB well over the mark, so any check that uses this constant lets far more heap growth through on the first frame than it should. I'm lowering it to 4 << 20, which keeps roughly 0.4 MB of headroom for SDL's own allocations. I'm also rewording the comment so it names the actual contributors and the 3.6 MB total, and so the next reader can see where the number comes from.

The risk is that SDL or the loading picture's decode needs more than the headroom on some platform. I still need to check how the limit is enforced and on which builds. A test should run the first frame and confirm its heap growth stays under 4 MB, ideally with a margin printed so that creep shows up early.